A failed or interrupted update is supposed to leave the user's tables exactly as they were, but that only holds while the machine stays up. After a power cut, the journal can be found gone while the updated files never reached the disk. A saved copy can also be named in the journal before its own name is on the disk. Files written by copy sections, and directories the script makes, are never synced at all. If a restore is killed part way, the next run cannot tell a copy that was already put back from one that is lost. Either state should be reported clearly, and no table should be written over blindly.

Today `FileBackup` sets each file aside and appends its journal line through a raw descriptor opened with `O_APPEND`, syncing after each write. `discard()` removes the journal and then the copies, but nothing is synced before that removal. On a crash the journal's removal can reach the disk ahead of the tables the run changed, leaving neither the undo nor the update. Files written by the copy sections through `KOPIUJ_PLIKI` are not known to the backup at all. Directories made by `MAKEDIR` in the script's expressions are not known either. Neither is ever synced.

The fix is to make the order explicit and document it in the header. When a file is saved, the copy reaches the disk first, then its name in the backup directory, then the journal line. I want a `saveAll` that copies and syncs a batch of files and syncs the backup directory once for all of them before appending their lines. Syncing the directory per file would cost a sync per file for no gain. At the end, `discard()` syncs every file saved or written and every directory whose names changed, and only then removes the journal. I prefer one pass at commit time over syncing after each write. The commit point is the only moment where ordering matters for the whole update. If a sync fails there, `discard()` throws `rt::Error` naming the file and the journal stays. The caller in `settleBackup` turns that into a failed run, so the tables go back and the user gets a warning.

To make that pass complete, the backup needs to hear about files it did not set aside. A `noteWritten` entry point fills a `written_` set, so a path noted twice is synced once. `KOPIUJ_PLIKI` gets the backup passed in. `MAKEDIR` is wrapped for the run's lifetime so that a successful call records the mapped path, and the wrapper puts the original function back afterwards. I also move the journal and `syncFile` onto `rt::db::File`. That way every sync goes through the same seam as the table layer, probably so a test can make one fail, and errors come back as `rt::Error` carrying the OS code.

The restore has its own hole. It renames copies back over the files. If it is killed after a rename but before the journal is rewritten, the next run finds a journal line whose copy is gone. It cannot tell whether that copy came back or was lost. So before renaming a table's copies, the restore appends a line with the same lock file, file and copy number followed by `kReturningMark`, and sets `returning` on the entry. On a later run, a missing copy with that note counts as back. A missing copy without it fills `lostCopy` and `lostFile` in the result, nothing is touched, and `recoverEarlierRun` gets a message naming both. `rewriteJournal` must keep the returning notes, since such a copy may already be gone.

There are edge cases to keep. A file that did not exist has an empty copy number and still needs its returning line to match on that empty field. The size-and-time check from `noteGroupEnd` still decides whether a table changed after the stop. `TableHold` now opens the table read-write and falls back to read-only for files it may only read, because exclusive locks over network mounts need a writable descriptor. `KOD_DEKOD` switches to the same sync seam. Whether other writers of installed files also need to call `noteWritten` still needs a look.

Tests should pin down several things. A sync failure in `discard()` must throw, name the file and leave the journal in place. A kill after the returning note must restore cleanly on the next run. A copy gone without the note must report `lostCopy` and change no file. A file from a copy section and a directory from `MAKEDIR` must be synced before the journal goes. A journal rewrite must keep returning lines intact.